The test servers (vsftpd for FTP/FTPS, OpenSSH's sshd for SFTP, Apache for WebDAV) each repeat the same lifecycle: a temporary folder, a port, a process, start/stop, and a failure reason. Tests that use more than one server therefore switch on the server kind and call the concrete class for every detail: password, CA file, key, root folder. This makes adding a kind, such as FTPS to the end-to-end plan, tedious and error-prone. I want tests to treat any test server the same way, with each server stating only what makes it different.

Today OQTestSftpServer is a standalone final class. It owns a QTemporaryDir, a port, a prepared flag, an OQTestServerProcess and a reason string. It has its own start/stop/reason/hostAndPort, a private prepare(), and paths built from _dir.path(). OQTestFtpServer has the same layout, and the Dav server probably does too. Because nothing is shared, the end-to-end test keeps a Server enum, holds each server as a member, and branches on the enum for the secret, the --ca-file argument and the SSH key. The remote-settings test carries three startOrExplain calls, each with its own package name and problem slot.

I'm moving the common lifecycle into an OQTestServer base that owns the folder, port, process and reason. Each server overrides prepare(), program() and arguments(), plus the descriptive accessors. The base also needs installed(), userName(), password(), caFile(), identityFile(), rootPath() and serverFolder(). The empty-string defaults are the point: the end-to-end test decides "a key, not a password" from an empty password() and a non-empty identityFile(), rather than from the kind. For SFTP, serverFolder(relative) is rootPath() + '/' + relative, because the local and server paths are the same. For FTP the login folder is the root, so it returns relative unchanged. strangerIdentityFile() and knownHostsLine() stay SFTP-only and are not virtual. The old "not installed" messages named the package, so the base reason probably needs to carry that now that the remote-settings test relies on start() and reason() alone.

A factory per kind lets the end-to-end plan add FTPS as just one more row. Its old comment warned that restoring over FTPS outlasted ostrelctl's wait, so that case has to pass within the wait now. Tests should cover every kind, FTPS included. They should check that skipping works when a binary is missing, that start() after stop() still works, and that a failed start reports a reason through the base.